Only the last format and the keep-encoding flag survive a restart today. The copy-tags choice and each format's own settings start from defaults every run. The whole output choice should be stored per user and come back intact, while bad or missing stored values fall back to defaults.

Right now the settings store only knows plain values and rects. The Cutter does the rest by hand at start-up. It reads "LastFormat" itself and accepts it only if the whole text is a number that rounds into an int32. It reads "KeepEncoding" as "1". It forces copy-tags on and fills format defaults through settings helpers, an MP3 settings object and an audio file object. None of the per-format settings are ever written. The fix is to give SettingsStore a ReadOutput/WriteOutput pair over engine::OutputChoice, so one place knows every key and the round trip is symmetric. The Cutter then just asks for the choice and stores it when the user picks a format.

Reading must stay forgiving. A missing value keeps the OutputChoice default, and so does text that is not a number. A format index that is not a valid format falls back to the first format. Per-format values that no dialog could show are ignored as well. Small private helpers, readNumber templated on the type and readFlag, keep that checking in one place. The Cutter's removed parsing, its OutputSettings member and the test include all need updating. A test should check that writing any choice and reading it back gives the same choice. It should also pin down the fallbacks for junk values.